After the database install finishes, the wizard's Back button stays enabled on the result page. A user can step back and start a second install over the files the first one just wrote. Back should stay disabled once the result appears. The tests should also run the wizard at the size it has on a real screen, the size the screenshots show, instead of a fixed 800 by 560.

This test drives TRNV_Installer through a run and records an Outcome, including whether Back was enabled during the install and after it. Today the success case asserts that out.backAfter is true, so the test locks in Back being available on the "Database Installed" page. The wizard is being changed to keep Back disabled once the result is reached, so this expectation has to flip to !out.backAfter. I also change the field's default to true, so that a run that never reaches the result page cannot pass the check by accident. Another test of the wizard gets the same flip on BackButton's enabled state after the finish.

The window size matters too. A hard-coded resize(800, 560) is not what a user gets, and the new display tests compare the window against a 1024 by 768 screen. So I show the wizard through meridontest::showAsOnScreen from the shared RealScreen support header. That way this test and the screenshots see the same geometry. The remaining assertions stay as they are: title, subtitle, path field, and Back disabled during the install.